When the main window is closed during a single live-read round, for example one that carries a fault reset, the program treats the busy line as a running transfer. It then asks the transfer question or waits. The cyclic live update already closes without asking. A single round moves no set either, so it should close the same way.

Right now TransferRunning() skips the transfer check only when g_bCyclicUpdate is set, no job is active and no progress window exists. A one-shot live read, job 3, also sets g_bComBusy on its round. With g_bCyclicUpdate clear, though, it falls through to the general rule, and closing counts it as a transfer. I don't want to bolt on another global flag that the job has to set and clear. The dispatcher already runs every step through OnTimer, so it can remember which job stepped last and expose that as LastSteppedJob(). ResetState() clears it back to 0. The kJobLiveRead constant currently sits privately in another source file, so I move it into the job header and share it with TransferRunning().

The exemption still needs no job active and no transfer window. That way a real transfer that follows a live read still gets asked about. One edge case is that the last stepped job lingers after a live read ends. That is harmless, because once the read is done the line should probably no longer be busy. The close-during-job test should cover both cases, cyclic and a single round. In each, a registered job 3 handler sets the busy flag and is stepped. The test then checks that close succeeds with no message shown and the frame hidden.